When a VBR MP3 is damaged in its middle, the audio after the damage lands at the wrong time. Playback and export go on and treat the lost stretch as silence. But that silence is sized by the stream's average byte rate so far, and a VBR stream's rate varies, so every later beep or note drifts. A CBR MP3 comes out within 0.03 s, while a VBR MP3 is only within 0.1 s. The lost stretch in a VBR MP3 should be timed as precisely as in a CBR one, so audio after damage stays in sync.

Today ByteClock times the bytes a stream lost at its byte rate so far: frameBytes over frameTicks, turned into ticks by ticksOf. That is exact for CBR. For VBR it is only an average, so a spoilt region of quiet or loud frames is given the wrong length. Most VBR MP3s, such as LAME's output, carry a Xing table of contents in their first frame. That table maps each hundredth of the sound to a position in 256ths of the stream's bytes, and the total frame and byte counts give the length. With it I can time a gap from byte to byte rather than by the average.

So ByteClock gets a Contents struct (start, bytes, seconds, the 100-entry table, secondsAt). A static readContents seeks to the file's start on the AVIOContext, skips an ID3v2 tag, reads a block, seeks the reader back so the demuxer is undisturbed, and then parses the header. The constructor takes the file, and both call sites pass input->pb. The clock keeps the optional contents and a pendingPos for the last restamped frame. ticksBetween(from, to) uses the table when both positions are known and contents exist, and falls back to ticksOf otherwise (-1 means unknown). A CBR "Info" tag is ignored on purpose, because its bytes are finer than the table. A missing table, a non-layer-3 stream, a table lacking any of its three flags, or zero bytes or seconds also all fall back to the byte rate. Positions outside the stream clamp.

The renderer test should tighten the VBR MP3 case with 0.4 s zeroed from 0.1 to the CBR tolerance of 0.03. A low hum under the beeps keeps the bit rate from being trivially constant.